The network benchmark keeps its own copies of two helpers. One sets up a private runtime folder and registry, so the benchmark's ports do not collide with a real installation. The other blocks until a given number of bytes has been read from a descriptor. Other benchmarks probably need the same setup and reads. Having each file carry its own copy invites drift, for example a different temp path or a different timeout. These helpers should be shared so every benchmark behaves the same way.

Right now the network benchmark defines `PrivateEnvironment` and `ReadExactly` inside its anonymous namespace. `PrivateEnvironment` runs once through a static lambda. It creates a temp root with `mkdtemp` from the "/tmp/tavimo-netbench-XXXXXX" pattern and makes a runtime subfolder under it. Then it sets `XDG_RUNTIME_DIR`, `TAVIMO_REGISTRY` and `XDG_STATE_HOME` to paths under that root. `ReadExactly` loops on `poll` with a 1000 ms timeout and reads in chunks of up to 512 bytes. It returns false if a wait times out or a read returns zero or less. I am moving both into a shared bench header, `BenchSupport.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are.

A using-declaration keeps the edit small and leaves every call untouched. Copying or rewriting the helpers would recreate the duplication I am trying to remove. The shared versions have to keep the same meaning: environment setup happens only once per process, and `ReadExactly` still fails on timeout or EOF and never hangs. The temp directory pattern probably becomes generic rather than netbench-specific, and that needs a look. I also need to check that this file still has the includes it uses directly, such as poll and filesystem, because other code here may rely on them. The build should confirm that the benchmarks compile and link. A run should confirm that the ports still land in the private registry.